The card-payment journal form and the top-up history form both hand-build the same things: a "日期从 … 到" date-range row, a centred row of 90-pixel buttons, the logic that unticks "显示全部会员" when a card number is typed, the reset of the filter on first show, and the filtered query with its error dialog. The member-issue and top-up forms repeat similar edit and combo setup. Every fix to this filtering or layout has to be made several times, and the forms can drift apart. Each form should keep its current look and behaviour, with this shared part living in one place.

Tshuakajilu builds its filter box inline today. It creates two date fields with makeDateField, adds "日期从" and "到" labels around them, and adds two checkboxes and a card QLineEdit. A local lambda makes each push button: it sets the object name, turns off auto-default, and sets a minimum width of 90. A hand-built QHBoxLayout with stretches on both sides centres the buttons. cardTyped unticks allCardsBox when the text is non-empty. On first show, showEvent clears the card, sets both dates to today, ticks both "all" boxes and runs the query. runQuery builds a WhereClause through cardJournalWhere, opens the CardPayments dataset with "select rowid, * from 会员刷卡记录 … order by 日期, rowid", and turns a SqlError into a salon::error dialog.

Tchongzhijilu does almost the same against a different table. It has its own button lambda, its own centred row, its own cardTyped and the same reset, and the member and top-up entry forms repeat edit lambdas and combo setup. Nothing is wrong in any one form. The problem is that the code is copied, so every fix has to be made in each copy.

I could add a base class for the two journal forms, but their layouts differ. This form puts dates before the card field and the other puts the card first, and the button sets differ as well. So I am pulling out small pieces instead. From a shared form-parts header I use makeButton(parent, name, caption, width), centredButtonRow for a list of buttons, addDateRange to append the labelled range to a layout, and makeDateField with an explicit width of 110. From a card-journal header I use a small filter value, m_filter, that holds the five widgets and knows how to connectCardTyping, how to reset, and how to feed listCardJournal(this, dataset, table, filter). That last call covers the where clause, the select, the order and the error dialog. Each form still controls its own layout order, and only the repeated behaviour moves.

Some details have to carry over. The order from m_filter.reset() must be the same as before: clear the card first, then set the dates, then tick both boxes, and only then run runQuery. Clearing the card fires textChanged with empty text, which must not untick anything. The order must stay "日期, rowid" and the table name must be passed exactly. The error still needs a dialog whose parent is this form. The returnPressed connection on cardEdit stays in this form, since the other form does not have it. The date width is now passed explicitly as 110, and I need to check that this matches what makeDateField applied before, so the layout does not shift. The object names (DateTimePicker1, BitBtn3, and so on) must come through unchanged.

I also need to change the header. It should drop the cardTyped slot and declare m_filter, and the includes for dates, dialogs, sql, cardfilter and recordgrids can go from this file if nothing else in it uses them. The export path still needs exportgrid and datagrid. Tchongzhijilu gets the same treatment, and the entry forms switch to makeLineEdit, makeTypedList and makeAddressBox.

Tests should pin down a few things. Typing into the card field unticks "显示全部会员", and clearing it leaves the box as it is. The first show resets the filter and queries exactly once, and a second show does neither. The query gets the same where arguments for each combination of the checkboxes. The buttons keep their object names, have auto-default off, are at least 90 pixels wide and stay centred. A SQL failure shows an error instead of throwing.